The late-binding storage code and the openStorage/createLateBindingStorage helpers raise exceptions with bare integers (7, 26, 28) as error codes. A reader cannot tell which error each one means without looking up the numbering. If that numbering ever changes, these sites will quietly report the wrong error. Each throw should name its error code symbolically so the intent can be read and checked at a glance. Callers must see no difference in the error codes, messages or function names they get. The same cleanup is happening in the other stream and storage sources, and this file should match them.

In this file, every VTX_THROW passes a literal integer as its first argument. LateBindingStorage::writeBytes and setEof throw with 28. The resolve path throws with 26 when the broker is already gone and again when broker_->load returns nothing. openStorage also uses 26 when a non-late load fails, and createLateBindingStorage uses 7 when it gets a null broker. The message strings already hint at what the numbers mean: "errOperationFailed" and "errInvalidParam" appear right next to 26 and 7. The related files map these codes the same way, 28 to errNotImplemented, 26 to errOperationFailed and 7 to errInvalidParam, so I follow that mapping here.

I switch each literal to the named constant: errNotImplemented, errOperationFailed and errInvalidParam. Only two of these functions, createLateBindingStorage and openStorage, are inside namespace Vantorix, where the plain names resolve. The LateBindingStorage members sit in _Vtx_Internal_NS_, though. In one of the inflate files the same kind of internal class writes Vantorix::errNotImplemented in full. I still need to check whether this file pulls those names into scope with a using-directive or something similar. If it does not, the unqualified names in writeBytes, setEof and resolve will fail to compile, and I will have to qualify them. I keep the message text exactly as it is, including the somewhat redundant "errOperationFailed" strings, because other code may match on it.

Nothing about behaviour should change. This only holds if the enumerators really have the values 7, 26 and 28. I want to confirm that in the header that defines them before I rely on it, since a mismatch would silently change what callers see. The throw conditions stay as they are. That covers the null-broker check, the failed load, and clearing broker_ once the target resolves. Any other files in the project that still use literal codes probably need the same treatment, and I can search for VTX_THROW followed by a digit to find them.

A test should check the code each path throws. Calling createLateBindingStorage with a null broker should give errInvalidParam. writeBytes and setEof on a late-binding storage should give errNotImplemented. A broker whose load returns null should make openStorage throw errOperationFailed, both directly and through a late-binding storage on first access.